The desktop test where a memo's socket goes silent for twelve seconds sets up the real program by hand: it writes the device token to the keychain, fills in the settings suite, turns the voice shortcut into xdotool keys and its displayed name, and later opens the program's database to read the stored clip. This setup is bulky and likely to drift from the other desktop tests. The test also presses the shortcut as soon as it is registered, without waiting until the program has finished signing in with the fake service. It should sign in the same way as the other tests and wait for that first.

Right now this test handles all of the program's setup itself. Inside a scoped block it stores a "device-token" secret through KeychainSecretStore under the Settings keychain service. It opens the settings suite for BRINVO_APP_ID, points the Veskel server URL at the relay's port, picks proxy realtime mode, turns off the AI rewrite, marks onboarding completed, selects voice memo capture and flushes. It then computes two strings from the voice hotkey. One is the xdotool key sequence from a local helper, which asserts the key code is 49 (Space). The other is the caps text from KeyRecorderView::describe. After SIGTERM the test builds DatabaseManager, MediaFileManager and ClipStore over DesktopProbe::programDataFolder() to read back the transcript.

I think there are two problems. The first is how much of this lives in one test. Any desktop test that drives the real program needs the same token, settings and shortcut translation, and it probably has its own copy of them. When one copy changes and another doesn't, the tests start to disagree. The second is the order of events. The test waits for "shortcut ... registered" in the log and then presses the shortcut. Nothing checks that the program has reached the fake service to confirm its account. The realtime session and the client_secrets call likely depend on that sign-in. If so, the first press can land before the program is ready, and the stall under test gets mixed up with a startup race.

I plan to move the setup into a shared DesktopProgram helper. signIn takes the fake service and the server URL and returns a VoiceShortcut holding both the xdotool keys and the caps text. It takes the fake because signing in probably also means giving the fake a default answer for the account endpoint. I could keep the local xdotoolKeys and only add a wait, but the real fix is having one copy of this setup. When setup fails, signIn returns empty keys and the test stops with "the program could not be signed in". That replaces the old ASSERT_TRUE checks on the keychain write and the suite.

For the wait, I record DesktopProgram::accountRequests(fake) right before DesktopProbe::startProgram. Once the shortcut is registered, awaitSignIn(fake, accountRequests) waits for the count to go past that number. Taking the count before launch matters: requests made during earlier setup, or by an earlier program in the same fake, must not count as this run's sign-in. The wait goes after the registration check and before the PasteTarget::inFront check, so the program is signed in and ready when the shortcut is pressed. Its failure message prints the program's output, as the other assertions do.

Reading the result afterwards becomes DesktopProgram::ProgramStore. It should open the same data folder, run the database setup, and expose a ClipStore as `store`. The test still calls fetchRecentAudioTranscripts(10, 0) and expects exactly one clip whose text equals the spoken words. I still need to confirm that ProgramStore keeps the database and media manager alive as long as the store, since ClipStore refers to them. The Space-only check on the key code should move into the helper so it isn't lost.

The test's core claim must not change. Speech before, during and after the 12-second silent period is pasted in full and stored as one transcript. With sign-in awaited, a failure in this test should point at stall handling rather than at startup timing. The program now also keeps a transcript journal beside the spool. That doesn't affect this test's checks, but I will run it once to confirm the stored-clip count is still one.